Charts drawn with tick marks alone (no frame, no axis line, no grid) are not found on the page. Their curves only set off the warning about ink outside every chart. Such charts should be found and numbered like framed ones, so their points can be captured.

Today the header says a chart is found by its lines or by an area filled with a paper of its own. curveInkOutside exists partly to catch a chart drawn with tick marks only, because nothing in findCharts recognises one. I want findCharts to take such charts too, through a new tick-mark search in its own header. The header's opening comment should name tick marks as a third way a chart is made. curveInkOutside's comment should no longer give tick-mark charts as its example. Instead it should name what still escapes: marks too faint or too few, or a page turned and not straightened. The declarations themselves stay as they are.

Tick-mark charts are added last and only where they overlap nothing already found. A small box inside one, a legend's frame, must not block it. The overlap test used for dashed grids is worth sharing with this step instead of copying it. Tests should pin outward marks with minor ones between, and inward marks on four sides, where the area ends at the marks' outer ends.